The unit database reader now names files in its messages with control characters escaped and cuts names longer than 100 bytes at the front. Tests that expect the raw path break, most often for long temp paths. They should expect the name as the reader prints it.

In this session test, the check on a damaged unit database expects last_error_text to start with the raw vox path followed by ": unit ". The reader no longer prints the raw path. It escapes control characters, and a name over 100 bytes becomes "..." plus its last 97 bytes, moved forward if the cut would land inside a UTF-8 character. On a long temp directory this prefix check fails, and it would also fail if the path held a control byte.

I want one shared helper, name_in_messages, in the vox_file test support header, so every suite computes the shown name the same way. The other option is to copy the truncation into each test, and those copies would drift apart. Here I include that header and compare against the helper's result. The ERR_FORMAT code and the "): the frame count at byte " part of the check stay as they are. The test should keep pinning that the message starts with the shown name, and should go on doing so for paths of any length.